The inflate decoder currently reports ordinary format errors itself, through a callback into the zip reader. It also signals a refused streamed write only as a bare false, so the reader needs a side flag on its sink to know why decoding stopped. The decoder should instead say how each decode ended and leave the reporting to the reader. Failures would then be named in one place, and the reader could tell a sink refusal from a broken stream without extra state.

Today `Inflate` and `InflateStreamed` return bool. On an ordinary error they call `InflateHost::SetError` with text such as "Invalid block size". A refused sink is also just false, and `cUnzip::OutputSink` remembers `refused_` so `WriteMember` can choose its message. I'm replacing the bool with an `InflateResult` enum that names each ordinary break, plus kBadData, kOutputFull and kSinkRefused, and dropping `SetError` from the host. The reader maps results to its existing messages with `DecodingError`. That mapping throws SetupError 9, "Subscript out of range", for kBadData and kOutputFull, so the run-time error still comes out with the same number and text, now raised by the reader. kOk and kSinkRefused also fall through to that throw, so callers must test for them before asking for a message. `WriteMember` checks kSinkRefused first for the mapping-file error, then fails with `DecodingError(result)`.

This fuzz-style test harness loses its `SetError` override. `Run` now does what the reader does: success is kOk, and any other result except kSinkRefused goes through `DecodingError` into `host.errors`. The catch keeps requiring number 9 and "Subscript out of range". The streaming tests get the same treatment through `AsReader`. The tests should pin that each run ends in exactly one of success, a recorded ordinary error, or the raised run-time error.